When a widget animation is running on the bars, a connection that sends "reorder", "stop", or "color" at the same time is not reliably handled. Those device commands should work correctly even while the animation keeps driving the bars. "color" should give its normal output, the animation should stop cleanly, and the device list should end in the order that was last set. Users reorder and recolour bars while animations are playing, so this needs to be dependable.

Right now the device-level commands (reorder, stop, color) and the widget animation code probably touch the same serial-to-position mapping and the same device state without taking turns. An animation started with wanim keeps running on its own timer. So a reorder that rewrites the serial list while a frame is being drawn could leave the frame pointing at a stale or half-updated mapping. A stop or color sent at that moment could also be interleaved with animation output. The existing test ReorderMovesSerialsButNotColourStates only checks reorder with nothing animating, so this overlap has never been exercised. I need to confirm the actual locking in the server code before I commit to where the fix goes. Most likely it means guarding the device table and ordering with the same lock the animation tick uses, not copying the state per command.

The test I want builds five bars at p0 to p4 and creates a Digit widget. It starts a 500 ms Color animation between ff0000 and 00ff00. Then, 40 times, it sends one batch: a reorder that alternates between reversed and forward order, then "stop 0 4", then "color 00f 9 2". Each batch must produce exactly the blue 48-character pattern followed by a newline on err, with nothing interleaved. After that, wstop must succeed with no error text. The device list must come back in forward order, because the last iteration (i = 39, odd) applies forward order.